The window-hosting tests run the popup placement check and the child placement check as two separate cases. Each repeats the same setup of showing the host window normally. The two checks belong together: one attach behaviour, popups in screen coordinates and children in client coordinates. They should be one case that still pins down both placements.

Today WndUITest has two cases that each call ShowHost(SW_SHOWNORMAL) and then attach a hosted window. The first creates a WS_POPUP, attaches it and checks three things: its rect equals ScreenRectOfClient(Rect(30, 40, 300, 200)), it is visible, and the active window is unchanged. The second creates a WS_CHILD, attaches it through OnHost and expects the same described rect. The split only repeats host setup. The related suites are also folding near-duplicate cases together, for example the bare-interface browser case.

I will rename the first case so the name covers both placements. I will drop the second case's own header and its ShowHost call, and keep its body after the popup checks with a short comment that a child is placed in the holder's client coordinates without conversion. The popup then stays attached while the child is created, so the child's expectations must not depend on the popup being gone. The merged case should still assert the popup's rect, visibility and unchanged activation, and the child's rect.